Several test files, including the event log line tests, do not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and argument lists are laid out by hand in a way the formatter would not produce. The test sources should be brought in line with the formatter output, so that later edits do not pick up unrelated whitespace churn and formatting checks pass.

In the event log line tests, the ExactLayout case wraps the FormatLogLine call after its third argument and indents the continuation under the open parenthesis. The formatter instead keeps the whole call on one line and starts the expectation on a new line after EXPECT_EQ. In WithoutRecordTheFieldsAreEmpty, the first argument line runs past the column limit. The fix is to break before the message string so that "Parameter(s) missing..." and At(1, 0, 0, 5) sit together on the next line. The expected strings and arguments stay exactly the same, so test behaviour does not change. I only re-wrap and do not touch the concatenated string literals.

The same pass covers the other test files. That means the long Write calls and the wrapped regex call, the aligned trailing comment on fields, and the one-field-per-line brace initialisers in the failure case list. It also covers the stray blank line between includes and the wrapped constructor initialiser. These are layout-only changes, and the existing suite serves as the check. The formatter check should report no diffs afterward, and the tests should pass unchanged.